Two kinds of broken content still misbehave when a run ends on them. A pings calibration whose count does not fit in an int, such as 2147483648, should be refused with the number quoted exactly as written and the allowed range (0 to 4096). A scene file full of terminal control bytes should end the run with the usual "not in the VSE serialization format" message. No raw byte from the file may reach the terminal, because it could clear the screen or retitle the window.

The BrokenContentEndsTheRunNamingTheFileOrSetting test plays a table of broken shows four at a time. It checks each run's exit status and matches its errors against a pattern where # stands for a number. It says nothing yet about which bytes may appear. I want two new cases. The first is a pings setting of "2147483648 0 1 2": one past the int maximum. The loader probably parses that into an int and wraps or clamps it, so the message would report some other number instead of what the user wrote. The message should read "pings: 2147483648 times is out of range (0 to 4096)", attributed to Libs\Testing\LoadingEffect. The second is a mapeffect1.sce made of an ESC clear-screen sequence, an OSC title sequence ending in BEL, 0xff 0xfe, a newline and a C1 CSI byte. The run should still stop with the deserializer's format message and the Scene::load and MapEffect1.init context lines.

I will not special-case these two inputs. Instead I add a general check to the results loop: every byte of both output and errors must be a newline or printable ASCII (0x20 up to but not including 0x7f). That covers every case in the table, including the Ogg one, so any message that echoes file content has to escape it. This probably means a shared escaping step where the deserializer quotes header bytes. Whether other echo paths need it too still needs a look.

Edge cases are DEL, bytes with the high bit set (which a signed char makes negative, so they fail the range check), and C1 0x9b. The pings number must survive as its literal text, not as a value parsed back. The loop needs std::all_of, so the algorithm header must be included.